When the fitter cancels the probe-length estimate while the CAPOFF offset for point "В" is still waiting for its acknowledgement, that pending offset should not end the estimate later if its answer never comes. A cancelled estimate already writes the variant back on its own schedule, about a second later. The missing acknowledgement should not also raise a message or end the estimate early.

Right now sendPointBOffset hands sendAwaited a callback that runs endEstimate() unconditionally whenever the awaited answer doesn't arrive. If the fitter closes the calibration form while CAPOFF is outstanding, the cancel path already schedules writing the variant back a second later. Then the ack wait runs out and endEstimate fires anyway, ending an estimate that is no longer running. I'll guard the callback: it should end the estimate only while TimerControlZond is still enabled, since that is my signal that the estimate is still live. The other option is to cancel the ack wait when the form closes. I'd rather not, because the wait still has to run out cleanly, and the check fits where the decision is made.

While I'm in this code, the loose point-"В" flags and pollsAtPointB_ get grouped into a single pointB_ struct, so BitBtn2Click resets everything with one assignment. The test feeds the cal data and the CAPDAC answer, waits for SET_CAPOFF to go out, and closes the form. It waits for awaitedAckWait to stop, then checks three things: no message was shown, SET_SOND_LEN has not been sent yet, and TimerSETCAPSET is still pending.